The error-bound comment above FlagSmallAddendBlock says when the plain sum plus the widened error rounds back to the sum. It only holds for fused products. Non-fused builds round the product once more, so the stated bound is slightly off for them. The comment should state the condition correctly for both kinds of product.

FlagSmallAddendBlock is templated on a Products kind. The comment above it derives when sum + kSumErrorWidening × error rounds back to the sum: where |error| <= s / (2 (1 + 2^-9)), with s the spacing on the error's side. From that it concludes the exact sum then lies at least 2^-10.01 s from the halfway point. That threshold assumes the widening multiply is fused into the add. When the product is not fused, it is rounded to double first. That rounding can push the widened error up by a relative 2^-53, so the real condition has an extra factor of 1 + 2^-53 on s.

The factor is tiny and leaves the stated 2^-10.01 and 2^-11.01 margins standing, since those are already rounded down from 2^-10 and 2^-11. So I only correct the statement, noting the factor in parentheses, rather than changing the constant or the code. The claim that anything else is flagged, false alarms included, still holds. A test could compare fused and non-fused kinds on errors that sit near the boundary. Both kinds should flag every case whose exact sum is closer to halfway than the margin.